The rule for turning a link or link-to-page variable into the cp where its live bookmark starts is written twice: once in the click handling and once in a cp-based lookup elsewhere. Keep one shared definition so the two callers cannot drift apart.

Today the click code has a file-local helper, referencedBookmark. It returns kNone unless VariableKind is kLinkVariable or kLinkPageVariable. It maps entry.b through BookmarkIndexForGuidIndex and rejects a none index or one at or past bookmarkStarts->count(). Otherwise it returns that bookmark's start cp. referencedBookmarkAt in another file repeats these same checks inline after fetching the variable knot at a cp. If one copy gains a fix, for example a new reference kind, the other silently misses it.

I'll declare ReferencedBookmarkCp in this header, next to BookmarkIndexForGuidIndex, and define it with the bookmark/variable code. The click file drops its local copy and calls the shared one. referencedBookmarkAt keeps its own fetch and start-cp check and then delegates. I'm not merging the cp lookup into the shared function, because the click path already holds the knot. Behaviour should not change, so a test should check that link and link-page variables to a live bookmark yield its start cp. A missing or out-of-range bookmark should yield kNone, and other variable kinds should yield kNone, through both callers.